Joining independently compressed deflate stripes sometimes produces a corrupt stream. There are two causes. First, a dynamic Huffman block header with many code-length codes is misread when the walker looks for the final block. Second, when the compressor's final block ends exactly on a byte boundary, or when trailing bytes follow the final block, the joined output can keep stale bytes from an earlier stripe or silently drop data. Joined output must always decode to the original input, and the code must fall back to stored blocks whenever a stripe cannot be joined cleanly.

In the dynamic-block header parse, DeflateWalker calls Refill once and then takes hclen code lengths of 3 bits each. hclen can be as high as 19, which needs 57 bits, one more than a single refill guarantees. With the largest headers, the last Take therefore reads past the buffered bits. That gives a wrong code-length table, and the walk either fails or returns a wrong block end. My fix is to refill inside the loop whenever count_ drops below 3. This is cheaper and clearer than trying to widen the bit buffer.

JoinOrStore has two problems. It trusts FindFinalDeflateBlock without checking that the final block's end lines up with `written`. If the compressor emitted bytes after the final block, those bytes are cut off by the resize to `joined`. So I add a check that (end + 7) >> 3 equals `written`, and fall back to AppendStoredBlocks when it doesn't. That fallback already exists for a failed walk, so reusing it costs nothing. The second problem is masking. The current code masks d[endByte] only when end isn't byte-aligned. When end is aligned, the byte at endByte is past the last code, but it keeps whatever a reused buffer held from an earlier stripe. Masking unconditionally with (1 << (end & 7)) - 1 handles this, because an alignment of zero yields a mask of 0 and clears the byte. The zeroing loop from endByte + 1 then covers the rest.

Tests should cover three cases. One is a dynamic block with hclen = 19 that is walked correctly. Another is a stripe whose final block ends byte-aligned, compressed into a buffer pre-filled with nonzero garbage, where the joined stream must still round-trip. The last is output with trailing bytes after the final block, which must come back in stored form.